Shell extensions hosted in our shell lists have no way to reach the browser that hosts them. When one asks the list for its browser, the list cannot answer, because the process has no registered explorer object. A program hosting shell views needs to register one, replace it, or clear it. Extensions then get it with a reference of their own, or a clear failure when none is set.

Right now this file ends with a CoCreateInstance stub that always answers REGDB_E_CLASSNOTREG, and there is no process-wide explorer object at all. SHSetInstanceExplorer and SHGetInstanceExplorer are names callers must use, and they follow the Windows reference-counting contract. The setter has to AddRef the new object before it releases the old one, so that setting the same object again does not drop it to zero. Passing nil clears it. The getter returns E_POINTER for a null out-pointer. With nothing set it writes null and returns E_FAIL. Otherwise it hands back the object with an added reference.

A plain file-scope pointer is enough, because only the UI thread touches it, so I add no locking. The shell list's WM_GETISHELLBROWSER answer probably has to query this object for IShellBrowser, and that still needs a look. A test should check three cases: with no explorer set, the message answers 0. With an explorer that supports IShellBrowser, the object comes back. With one that lacks it, the answer is 0. The test should also check that reference counts balance after set, replace and clear.